Every benchmark file carries its own copy of a small helper that reads the process's peak resident memory and reports it as a peak_MB counter. Several files also repeat the same steps to open the demo session. The copies can drift apart, and each one pulls in the system resource header by itself. The benchmarks should report peak memory the same way from one shared place, with the same counter name and value as now.

In this file a local peakMemory calls getrusage on RUSAGE_SELF and stores ru_maxrss divided by 1024 in state.counters["peak_MB"]. Both BM_Floor_InsertSelect and BM_BuildDivisionVouchers call it after their loops. The other benchmark files define the same function word for word. Several of them also open the demo session the same way: OpenProgramFolder with a SilentAsk, StoredDataFolder, then Init at 2025-06-01. My plan is to move the peak memory reading into the bench fixtures as y5::bench::PeakMemory, next to Floor, which already lives in the y5::bench namespace. Each file then drops its copy and its <sys/resource.h> include. A macro or a shared base fixture would also remove the copies, but a plain function in the namespace the benchmarks already use fits better.

The counter has to keep the name peak_MB and the same division by 1024, because anything that compares peak memory across runs probably reads that name. bench/statements.sh is one reader. ru_maxrss is in kilobytes on Linux, and the helper keeps that assumption as it is. This file uses its own session setup, so the session setup stays as it is here. While I'm in it I'll rewrap the long prepare call and the lines counter assignment to fit the line width. For checking, I'd confirm the benchmarks still emit peak_MB with values close to earlier runs and that every file builds without the removed include.